Today the files layer can load, verify and program flash only from an S-record file on disk, given by path. Callers that already have a program in memory, such as Intel HEX, ELF or raw binary read and checked up front, have nowhere to send it. They cannot even use the row-organised flash whole-file programming. Also, once a session has run one of the on-chip flash set-up calls, it keeps no record of that set-up that another part of the program could read back. We want in-memory images loaded, verified and flash-programmed the same way file blocks are, and the last successful set-up readable from the session.

The session in this header sends blocks from S-record files. loadFile, verifyFile and transferFile take a path, and flashWrite555 takes a path too. That one builds a 0xFF-filled buffer of kImageSize, calls readImage to fill it and find the base, and then sends the set-write-mode request and the masked rows itself. The set-up calls flashSetup555, flashSetupUC3F and flashSetupSGFM pass their values to setUpOnChip and keep nothing afterwards. The command-line side parses and describes its own FlashSetup struct, which nothing below it can read.

I am adding loadImage, verifyImage and flashWriteImage. They take an Image and send its segments through the download the same way file blocks are sent. A private transferImage does the download part once the write mode is selected, parallel to transferFile. For row-organised flash I split flashWrite555. The row sending goes into writeRows(image, base, detail), and a second overload, flashWrite555(const Image&, ...), fills the same buffer from the segments. That buffer is 0x70000 bytes, going by the comment I'm writing. A segment's base is its address masked with 0xFFC00000, and its offset is the low 22 bits. If offset plus size goes past kImageSize, the overload sets an error detail and returns kFileAccessFailed instead of writing outside the buffer. That check is done in 64 bits. A parallel row-sending path would be a worse choice: the pending flag and mode handling in writeRows should exist in one place. Image is only forward-declared here, so this header doesn't pull in the image reader.

For the set-up record, I'm moving the FlashSetup struct into files as FlashSettings and keeping aliases in the CLI header. Each set-up call stores its values in settings_ only when it returns kOk. SGFM is stored as type 21. flashSettings() returns a const reference to the optional. The header comment says the stored set-up is empty after a connection. Where that reset happens needs a look: probably the connect path has to clear settings_.

Tests should cover the following. An image at an address like 0x00000000 with data past the row area is rejected with the detail message. Two segments land at their offsets, with unwritten bytes left at 0xFF, so blank blocks are skipped. The image path rejects any flash type other than kCmfType. A failed setup leaves the earlier settings untouched. The path-based flashWrite555 still produces the same requests as before.